When a status report says a card is present, the handler always requests the card-state query, even if the user already has an operation pending. That silently replaces the user's request and loses their action. A pending request should be kept, and the card query should wait for a later report.

Today `applyStatusReport`, on seeing bit 11 (card present), stores 18 into `hub->iOperation` and sets `iOperating` to 1 without checking the busy flag. If a user operation is already pending, for example operation 8 with `iOperating` at 1, it is overwritten and never runs. The query carries no requester, so nothing depends on it running at once. Status reports probably keep arriving, so skipping the request while busy costs little: a later report asks again. I'll guard the write with a check that `iOperating` is 0. I won't queue the query or save and restore the old operation, since that adds state for no benefit. The check and the writes are separate steps, so a race with a concurrent writer can still happen. Whether that matters needs a look at who else writes `iOperating`.

The existing test asserts the opposite: it sets operation 7, flags it busy, and expects 18. I'll flip it. After `clearFaults`, with operation 8 pending and `iOperating` at 1, the operation must still be 8. Fault 18 must still be raised, because the fault evaluation runs before the card branch and does not depend on the busy flag. The earlier idle case, where 18 is requested and `iWho` stays untouched, still holds.